Several things in the main reader window misbehave. Reload only becomes available after a document is opened through the Load dialog, not after one arrives from the command line, the catalogue browser or the first-start sample. Making the text bigger or smaller moves the caret, and so the bookmark, and has no limits, so sizes can become unreadable. Switching the interface language leaves the spoken names of the picture-only reading buttons in English. The saved voice is matched only by its position, which changes with the locale and the installed voices. All four should behave as a user would expect.

Today `cmdLoad_Click` enables `cmdReload` only when `ChooseAndLoad` returns true. Every other way in, from the command line, the catalogue browser or the sample on first start, leaves Reload greyed out even though a document is open. Rather than repeat the enable call at each entry point, I'll have `DocumentController` tell the window whenever a document has really opened, through a callback set in the constructor (`setOpened`). The controller's loader now reports failures itself and leaves the previous document as it was. So the callback should probably fire only after a successful read, and a missing file or a folder must not light up Reload. `cmdLoad_Click` then just calls `ChooseAndLoad` and ignores its result.

`changeFontSize` currently selects the whole text, reads `SelFontSize`, and writes the new size back through the selection. That moves the caret to the end of a full selection, which disturbs a running highlight and the bookmark stored from `SelStart`. It also has no limits, so repeated clicks can shrink the text to nothing or grow it without end. I want a whole-text size getter and setter on `RichTextBox` that leave the selection alone. I'll clamp the result between 6 and 96, and keep 18 as the fallback when the size is mixed. `RichTextBox` probably needs those two methods added, and `<algorithm>` has to be included for `std::clamp`.

The reading buttons now show only icons, with the word kept as the accessible name. `FormTranslator::Localise` doesn't reach those names, so after `Localise` the language handler must also re-translate them. I'll do that inside the same `Trace::attempt` so a failure is reported the same way.

For voices, the combo's order follows the locale and the installed engines, so an index alone can point at the wrong voice. `SelectVoice` should also receive `currentText()`, so the controller can remember the voice by name and fall back to the index when that name is no longer installed. `ReadingController` needs the matching signature.

Tests should cover these points. Reload should be enabled after a command-line open and stay disabled after a failed one. A caret at position 33 should survive both font directions, and the size should stop at both bounds. The accessible names should become German and return to English. The saved voice should be found by name whatever the list order.